The player tests that wait for the embedded web page to show text or to hold the Ruffle player element are unreliable. They ask the page a new question every few milliseconds without waiting for earlier answers. The answers arrive later through the event loop and write into the waiting function's locals, so one can land after the function has returned or after the page is gone. This can crash or corrupt the test run. The waits should ask one question at a time, survive late answers, and keep the same results and time limit.

Today waitForPageText and waitForPlayerElement each poll inside QTest::qWaitFor. On every pass the predicate calls toPlainText or runJavaScript on view->page(), then qWait(20), then checks a local (text or present). The callbacks capture those locals by reference. Nothing stops a new request while an older one is still pending, so requests pile up over the 20000 ms window. Once the function returns, a pending callback can still run during a later event loop spin and write through a dangling reference. That is the source of the instability. It also means text may be overwritten by an older, stale answer after a newer one matched.

I'll pull the polling into one helper template, waitForPageAnswer, that both functions share. It keeps a State object in a shared_ptr holding an asking flag, a done flag and the last answer. The callback captures the shared_ptr and a copy of wanted, never the caller's stack. A new question goes out only when asking is false, so there is at most one request in flight. done is sticky (done || wanted(a)), so an answer that matched is not undone by a later one. The ask step is a function that gets the page and an answer callback. That lets the toPlainText case and the runJavaScript-to-bool case use the same loop without duplicating it. Simply capturing the locals by value would not work, because the waiting code must see the results.

There are edge cases. The qWaitFor predicate still captures by reference, but it only runs during qWaitFor, so that is fine. If the view is missing, both callers short-circuit on view && before any waiting, so waitForPageText no longer needs its separate early return. The result pointer is optional. waitForPlayerElement doesn't need the answer, and for waitForPageText the helper copies state->last out, which waitForPageText returns only when the wait succeeded, keeping its old contract of an empty string on failure. I also need the functional and memory headers. The timeout and the 20 ms pause stay unchanged.

For testing, the existing tests that use these helpers should keep passing with the same meaning. Running them repeatedly, ideally under a sanitizer, should show no use-after-return. One case worth pinning is a page that never shows the wanted text: it should time out cleanly, return an empty string and not crash.